The radio directory lookups accept any value from their environment overrides, both the single base address and the comma-separated server list, with no check at all. The goal is to ignore an override entry that is not an acceptable service address. A bad base should fall back to the built-in default, and a bad list item should simply be dropped. This keeps the directory in line with the other service lookups in the program.

Today `BaseOr` trims the environment variable and uses it whenever it is non-empty. It falls back only when the value is blank. `RadioBrowserServers` splits its list, trims each item, strips the trailing slash and keeps every non-empty item. Neither path looks at what the string actually is. Podcast search, YouTube search and the extractor release host are moving to a shared check in net/ServiceAddress.h. I want the directory code to use the same `IsAcceptedServiceUrl` rule as those lookups.

I keep the local trimming and trailing-slash code rather than switching to `ServiceBaseUrl`. `BaseOr` also trims blanks, and the list path needs checking per item. A rejected base goes to the fallback. A rejected list item is skipped, so the list may end up empty, and whatever callers do with an empty list still needs a look.

Tests should cover:
- a base value that fails the check resolves to the fallback;
- a list mixing good and bad items keeps only the good ones;
- blank values behave as before.